Converting a data-type entry into a field type descriptor needs only one thing from outside: looking up a named type's entry and encoding by its name. Today it demands a full OPC UA namespace provider, and the descriptor holds a reference-counted pointer to that provider. So every test harness and fuzz target has to stub a dozen unrelated provider methods, and the type code is tied to the provider header. The conversion and member-resolution code should depend only on that name lookup. The descriptor's name should also say what it describes. Results must not change.

Today `LnkTypeToTypeDesc` and its overloads take an `IOpcUaProvider*`. For a structure, meaning type 65 not matched by its GUID, they resolve the members through it with `LnkResolveStructMembers` and then call `provider->FindName` to get the encoding id. `LnkMemberTypeDesc` does the same for a named member, through `child->provider->FindName`. The descriptor struct `LnkTypeDesc` carries an `MxComPtr<IOpcUaProvider>`, so the header pulls in `mx_com_ptr.h` and `provider_interface.h`. Out of that whole interface, only `FindName` is ever used here. The fuzz target's `SelfProvider` shows the cost: it fakes AddRef, Release, QueryInterface, namespace index, GetTypeDesc, symbol handles, server id, flags, EnterName and RemoveName, all to answer one call.

The coupling runs both ways. The provider interface declares `GetTypeDesc(const OpcUaNodeId&, LnkTypeDesc*)`, so the provider header needs the descriptor and the descriptor header needs the provider. I want a minimal interface with a single `FindType(name, info)` method, in its own header. The type code will depend only on that. The namespace provider will probably implement it alongside its other duties, and that still needs checking where the provider class is declared.

I also want to rename `LnkTypeDesc` to `OpcUaFieldTypeDesc`, since it describes the OPC UA form of a field rather than a link-table entry. `LnkTypeDescElementCount` follows it as `OpcUaFieldTypeDescElementCount`. I considered a plain function-pointer callback instead of an interface. A one-method interface keeps the fuzz target's stateful `SelfLookup`, which holds an entry and a length, simple, and it matches how the code already dispatches. Keeping `IOpcUaProvider` and shrinking it is not an option, because other code clearly needs those other methods.

The descriptor's field becomes a raw, non-owning `ILnkTypeLookup* types`. That drops the reference counting, so a descriptor must not outlive the provider it names. I need to confirm that at the places that fill `desc.provider` today. The null checks change form: `!child->provider` becomes `child->types == nullptr`, and `provider == nullptr` becomes `types == nullptr`. The behaviour stays the same. Without a lookup, a structure keeps its data type, and a named member returns `MX_E_NOT_FOUND`. `ResolveMembers` stores the lookup in its local parent descriptor instead of calling `Assign`. `LnkMemberTypeDesc` still passes `nullptr` for the recursive conversion, exactly as now.

Beyond this file, the header's declarations and comments have to change: they should describe resolution through the type lookup, with the 0x9811071F result for unresolved members kept. The member-resolution file and the fuzz target change too. `GetTypeDesc` on the provider interface must take the renamed struct, and every user of `LnkTypeDesc`, `desc.provider` or `LnkTypeDescElementCount` elsewhere needs updating. A project-wide search will find them.

Tests should pin down that results are identical. A structure resolves and gets its encoding id from `FindType`, and a failing `FindType` result is returned unchanged. A null lookup leaves the data type as it was and gives `MX_E_NOT_FOUND` for a named member. A self-containing structure, which the fuzz target produces by answering every name with the same entry, is still refused at `kLnkMaxStructDepth`. The element count is still computed in 64 bits, so no product wraps.